Writing a page's output asks the file system about that output again and again: once to rule out a folder before removing the resource fork, again before unlocking it, again to check whether it already holds the page's bytes, and once more when setting its name and dates. Each query costs time on a slow volume. The output should be looked at once per page call and judged from that single look, with the same result as today.

Today RemoveOutputResourceFork goes through IsFolder, FillableOutput calls output->Status() itself, HoldsExactly looks up the file's length on its own, and FilledOutputStatus queries the status once more to compare dates. I want a single status carried on the PageCall as outputStatus, probably taken once before the write, and passed to everything that needs it. The resource-fork removal checks it for a folder or for nothing there. FillableOutput clears the locked flag in that status only when SetLocked(false) succeeds. HoldsExactly gets a lookedAt parameter, so a missing item, a non-regular file or a wrong length is never opened.

The subtle part is staleness. Once the text writer puts a new file in place, the old status no longer describes it, so the writer has to empty lookedAt. Later, when the attributes are set, a missing date then counts as "new", and the source's date is written. A kept output keeps its status and date, so nothing is rewritten. Images are not written as text, so they still need a fresh query. The writeText filler signature changes, and the test fillers must follow. A test should check that an output, whether kept or replaced, ends up with the page's bytes and the source's date.